A picture box repaints its whole persistent image every time it is restarted, and a resize rebuilds it at once. A box that is given a back colour and then a picture in turn, or one that auto-sizes to a new picture, ends up filling and drawing its image several times. A hidden box does the same work and never shows it. The image should be built once, at its final size, only when something actually looks at it or paints into it.

Today restartImage fills m_image with the back colour and draws the picture straight away. It returns early only when m_image is null. applyGeometry compares the inner size and devicePixelRatioF against m_image and, on any change, allocates a resized image, fills it and copies the old content across. So setPicture with autoSize on resizes, copies, and then restarts, which throws the copy away. My plan is to record the wanted size and ratio in m_imageSize and m_imageRatio, and to mark a restart as pending rather than doing it. settleImage, which is const and works on the mutable m_image and flag, does the fill and draw. It runs from persistentImage, paintPicture and paintEvent, reusing the buffer when the size and ratio already match. It also runs before a resize that keeps content, so old pixels are copied first.

applyGeometry takes a Content argument. setPicture passes Restarted, so no copy is made. A pending restart with no picture also skips the copy, because it is only the back colour. An empty size clears the image, and a failed allocation leaves it null. In both cases paintPicture then does nothing. Tests should check that persistentImage reflects colour and picture after several changes in turn, that paintPicture lands on a settled image, and that a resize still keeps earlier painting.